When a control is deleted in design mode with the Delete key, its eight sizing handles stay on screen whenever the parent still has other controls. The parent also keeps the deleted control as its focused control. Deleting a control should remove its handles and clear the parent's focus on it, so nothing points at a control that is gone.

Today the Delete path in TControl::KeyDown copies oWnd, calls End(), and hides the dots only if the parent's aControls is then empty. The handles belong to the focused control, though. Deleting one of two buttons therefore leaves eight visible dots around nothing. Nothing clears the parent's oCtlFocus either, so it still holds the deleted control. Now that oWnd is a non-owning WindowRef, I lock it before use rather than treat it as an owning pointer.

The cleanup belongs in teardown, not only in the key handler. I plan a TControl::Destroy override: if the locked parent's oCtlFocus is this control, reset it, and call HideDots when lDrag holds true. Then it chains to TWindow::Destroy. The Delete branch just calls End() and HideDots() with no condition. Probably any other route that destroys a focused control benefits as well, but that needs a look. A test should delete one of two design-mode buttons and check that no dot is visible and oCtlFocus is empty. It should then focus the second button, delete it too, and check again. Finally it should click a dot and check that it does nothing.